The main window no longer exposes its controls, its menu items or its tone state as public members. It is now built from its Designer file, and the settings-window tests in this file still reach into it by member name: the octave and note edits, the instrument box, the pitch box, the off button, the menu marks and the arrows' click handler. They no longer compile. The tests should keep checking the same start-up, load-error and close behaviour. They should do it through the window's object names and the test fixture, not through window internals.

The tests in this file read the window directly. `ExpectStartedUp` takes a `ui::TForm1&` and asks it for `toneState()` and `RB_Off`. The first-run test reads `form->oct`, `form->tone`, `form->ComboBox1` and `form->Pitch`. It checks the two setup items with `form->marks->isMarked(form->M_Veqolize)` and the same for `M_Vkeep`. The load-error test clicks `form->RB_Sound`. The close test triggers `form->M_Vkeep` and calls `form->UpDown1Click(0)`. All of these were public members of `TForm1`. Now the window sets itself up from `Ui::TForm1`, and those pointers are gone from the header. `toneState()` is protected, and the fixture reaches it through a `TestedForm` subclass that re-exports it.

The fixture is gaining a `find<Control>(name)` lookup by object name, and it already offers `state()`. So I rewrite each access as a named lookup: `edit("oct")`, `edit("tone")`, `radio("RB_Off")`, `radio("RB_Sound")` and `item("M_Vkeep")`. I also use the short helpers `instrumentBox()` and `pitch()` for the combo box and the pitch box. I still need to check that the support file defines each helper I call, with the types I expect. `edit` should return something with `text()`, `radio` a `ui::RadioButton`, and `item` a `QAction`. I could have made those members public again, or added accessors on `TForm1`. That would put test-only surface back on a window that has just become Designer-driven. Looking controls up by object name keeps the test coupled only to names the `.ui` file already fixes.

`ExpectStartedUp` should not depend on the window type at all. I change it to take the `tone::ToneState` and the off `RadioButton` directly, and callers pass `state()` and `*radio("RB_Off")`. That keeps the helper independent of how the fixture exposes the form. It also drops this file's need for the `MenuMarks.h` and `UserComboBox.h` includes, since neither type is named here any more.

The menu marks need the most care. The old check asked `MenuMarks` whether an action was marked. Without the `marks` member I check `QAction::isChecked()` on the item instead. The window now hands every checkable action to `marks->track` in `trackMenuMarks`. I need to confirm in `MenuMarks` that a tracked action's checked state really follows the mark. Otherwise `item("M_Veqolize")->isChecked()` could pass or fail for the wrong reason. The new assertion only means the same as the old one if the two stay in step, including after `M_Vkeep` is triggered in the close test.

`UpDown1Click` used to be called straight as a member function. Now `step(0)` stands in for it, probably by firing the `UpDownArrows` control's clicked signal through the object name `UpDown1`. The support file now includes `UpDownArrows.h`, which fits that. It is slightly stronger than before, because it also exercises the connection made in `connectHandlers`. I should confirm the argument still means the same direction, 0, as it did for `UpDown1Click`.

The assertions should stay value-for-value identical. First run must still show frame geometry 20, 20, 300, 349, frequencies of 440, texts "4", "A" and "440", volume 200, instrument index 0 with "None", no string buttons, both items checked, and an empty store file. The load-error cases must still show one restart after clicking `RB_Sound`. The close case must keep its keep-volume split. Passing unchanged after this rewrite is the proof that the Designer-built window behaves like the hand-built one.